The wizard/telegram script functions, such as TELEGRAMA, WIZVALOR, WIZNOME, WIZFATOR and WIZBYTES, read a tab-separated driver list and device replies, and neither can be trusted. A truncated or garbled list, an odd reply ("NAN", "1E308", huge integers, comma decimals, empty or random bytes), or an out-of-range argument or parameter number should never crash the script runtime or yield absurd results. Item factors must never be zero, item names must stay bounded, and text results must not grow without limit. Robustness here keeps field devices' bad data from taking down scripts.

Today the wizard runtime loads the driver's item list and turns each tab-separated row into a name, a factor and numeric fields. The replies and arguments handed to the script functions are then parsed as numbers or text. The existing tests feed well-formed lists and replies. I suspect the parsing probably assumes a fixed field count, a valid number format and in-range indices, so a damaged list could produce a zero factor, later used as a divisor, an oversized name, or an out-of-range read. I need to review each parse path in the runtime and clamp or default whatever it reads, rather than special-casing the few inputs I can think of.

The broadest check is a seeded fuzz test using the shared random-damage support. It uses a fixed seed, and its round count goes through fuzzRounds(300), so heavier runs are possible. A third of the rounds use pure random bytes as the driver list. The rest damage a plausible good list by mutating it with separators, digits, commas, minus signs and "E". For indices -1 through 9, which covers a negative value and positions past the end, WizardItemFactor must never return 0, and WizardItemName must stay at most 200 bytes. Then the test sets a reply, which is either a nasty literal or random bytes. It also sets a parameterNumber between -2 and 10 and a handful of arguments, numeric or garbage, and calls a random function from the list.

For the outcome I only assert what must hold for any input: when the result is text (tipo 1), its length is at most 200. After each round, FinalizeWizardRuntimeUnit resets the runtime so the next damaged list is actually reread instead of cached. Calls are cleared each round too, so recorded state does not pile up across rounds.